The flexion design window currently requires two parallel arguments: an integer section type (1 rectangular, 2 T) and a separate drawing-window identifier. These must agree, but nothing ties them together. The window should instead be identified by one design kind. That kind should decide both the section type and where its drawings go, so the two can no longer drift apart.

Today Ventana_Flexion takes an int tipo, normalised to 1 or 2 in tipo_, plus a Grafico::Ventana stored in ventana_. ventana_ feeds PictureArea and Registrar_Panel_Resultados, while tipo_ drives the title, the layout in Crear_Datos and the rule lookups flexion::Reglas and flexion::Buscar. FM_FLEXION passes 1 with FM_FLEXION, and FM_FLEXIONT passes 2 with FM_FLEXIONT. Nothing stops a mismatched pair. PictureArea and the test fakes are now keyed by General::DesignKind, so the window should hold one DesignKind kind_ and override DesignWindow's kind().

The engine and the data files still speak in 1 and 2. So I keep Tipo() as a derived accessor: it returns 2 for FlexionT and 1 otherwise. Every internal use of tipo_ goes through Tipo(), which is less churn than changing the rule tables. The old constructor mapped any value other than 2 to 1. I keep that defensiveness by storing FlexionT as is and turning any other kind into Flexion. The two subclass constructors must pass the matching kind.

Tests should pin three things. Drawings from the rectangular routines reach only the Flexion area. The T-section routines reach only the FlexionT area. Tipo() stays consistent with kind().